The recent-files list leaves empty entries behind in the settings: slots that no longer hold a file stay in the store as blank keys, whether after opening files, dropping one that has gone missing, or clearing the list. The store should hold only the files that are actually in the list, and nothing once the list is cleared. A store that an older version wrote with empty slots among the files must still load correctly.

The recent list is probably saved by writing a fixed run of RecentFiles/FileN keys and putting an empty string in every slot past the last real file. Blank keys then pile up in the settings file and never go away, and a list with a gap, such as an empty File1 ahead of a real File2, is what an older store can contain. Writing empty values cannot make a key disappear, so the services need a way to remove a setting. Another part of this work adds removeSetting to QtServices, tested so that a removed key leaves the .conf file and removing a key that was never there is harmless. The fake services in the test harness need the same call, taking the key out of their map. Saving then writes File1..FileN for the current list and removes every slot after it.

Reading has to stay tolerant. An empty slot is skipped rather than ending the list, so ann in File2 behind an empty File1 still comes through. The test seeds exactly that old layout with File3 to File8 also empty. After opening bo, the menu must show bo then ann and only File1 and File2 may remain, holding bo and ann. Then ann is deleted from disk and its menu entry, mnuRecentFile_1, is triggered, which drops it, leaving only File1. Clearing the list must leave no RecentFiles keys at all.